The MakeFP test for deprecated VS fingerprint kinds hard-codes the full diagnostic text that KvMakeFP emits for Path, Tree and Circular. That wording is already checked word for word in the message tests, so here it is duplicated. Any rewording of those messages breaks this test even though the behaviour it targets, one diagnostic at the right severity and a version-one VS fingerprint, is unchanged. I want this test to check only the behaviour and leave the exact texts to the message tests.

Today the test loops over a small Case struct that holds kind, level and the full message string. For each entry it calls KvMakeFP with the deprecated flag set. It asserts that exactly one message is captured, checks that message's level and its exact text, checks that GetFPTypeBase matches KvGetVSFPType(kind, 1), and checks that the fingerprint equals one built with KvMakeVSFP at version 1. The text comparison is the only part that ties this test to wording. That wording, including the numeric codes such as 102, 104 and 105 and the longer Circular warning, is probably covered already by the message tests.

I'm dropping the message field and the text assertion, and the struct goes with it. With only kind and level left, a std::pair with structured bindings reads more cleanly than a named struct. I'll add a short comment saying the texts are raised word for word in tests/messages, so a reader knows where that coverage lives. I'm not adding a substring check. A fragment like "KvMakeVSFP" would still tie the test to wording, and it would duplicate the message tests anyway. The unknown-type case earlier in the file still uses Contains on its text, and I'm leaving it alone.

Everything else the test pins down stays the same. There is exactly one diagnostic per call, Info for Path and Tree and Warning for Circular. The base type must be the version-1 VS type, and the fingerprint must equal the KvMakeVSFP version-1 result. I need to confirm that the message tests really do cover all three texts before I relax this one.